When a script starts, every image its first negative time block creates is decoded one at a time on the main thread, after the loading image is drawn. Startup is slow while other cores sit idle. Those images should be decoded in parallel while the loading screen shows, with the pixels and sizes unchanged.

Today LoadGFX does everything in one go. It checks the extension, runs the header pass of PngLoad or JpegLoad, calls CheckImageSize, then runs the pixel pass. It then converts the RGB24 result to 16-bit, XRGB32 or leaves it as RGB24, depending on convert and display.bitsPerPixel. To decode on worker threads, a prefetcher has to run exactly the same steps outside LoadGFX. So I am splitting the decode half into DecodeImage and the conversion half into ConvertForDisplay. That way the workers and the fallback path share one implementation, and I avoid copying the logic into a second place where it could drift. LoadGFX first asks the installed ImagePrefetch to Take the file for the given convert and display. If the prefetcher has it, LoadGFX returns those pixels. Otherwise it decodes and converts as before.

On the Timeline side, Begin builds the list of names before drawing the loading image. It takes JPG and PNG values from CREATE operations, including nested ones, and hands them to a prefetcher that uses at most four workers. The web build does not get a prefetcher. Failures in DecodeImage still go through ReportFatal, and I still need to check how that behaves on a worker thread. A test should pin down that LoadGFX gives identical pixels, width and height with and without a prefetcher, for each display depth and with convert both on and off. It should also cover a prefetch that was made with a different convert or display format, which should fall back to a fresh decode.